The icon layer window cannot exist without the background window class and the program-wide state object. It reaches into the background window for its handle, settings file and program folder, and into the global state for the "Imageviewer" preview setting, the pending layout flag and the blank picture path. Because of this, the two windows include each other's headers, and the icon layer cannot be built or tested alone. The icon layer should depend only on what it actually uses, and keep its own preview and layout state, so a single owner can connect the windows.

Today FrmShortcut holds a FrmShortcutBG reference. It uses it only for a few things: owner_.hwnd() to create the window as owned and to follow its rectangle, owner_.IniPath() for Wallpaper.ini, and owner_.AppDirectory() for Imageviewer.png and Shortcut.png. The rest comes from App(). Show writes showImageviewer back into App(), and MakeTrans reads App().layoutDirty before calling DesktopiconsPos and clears it after. The blank picture path also comes from App().blankPngPath. So the real dependencies are a window handle, the desktop items and a folder. The coupling to the background class and the global state is incidental.

I will have the constructor take an HWND for the owner, a DesktopItems reference and the program folder. IniPath becomes a private helper that appends "\\Wallpaper.ini" to the folder, and the blank picture is loaded from the folder's Blank.png. The preview setting and the layout-dirty flag become members: showImageviewer_ defaults to true and layoutDirty_ to false. Callers get SetPreviewShown, PreviewShown and MarkLayoutDirty so outside events can still reach them. I considered keeping the FrmShortcutBG reference and only dropping App(), but the background window is also moving to talk to others through links. A cycle of concrete window types would then remain. A raw HWND is all the layer needs. The new DesktopSession, which owns both windows, can construct it and forward the background's previewSetting and relaid links, probably to SetPreviewShown and MarkLayoutDirty. While I am at it, I will declare MakeTrans's two halves, DrawItems and ShowComposition, so drawing and handing the picture to the system can be read separately.

Edge cases: FollowBackground must still bail out when the owner handle is null, now by testing the HWND directly. The ini value still overrides the in-memory preview default on Show. The dirty flag must still be cleared after the positions are re-read, so a single mark causes a single reload.

Other places need a look: every site that constructed FrmShortcut or touched App().layoutDirty or showImageviewer, and the includes of startup/AppState and wallpaper/FrmShortcutBG, which should go. A test should construct FrmShortcut with a dummy owner and items, and check that the preview setting round-trips. It should also check that Show reads "Imageviewer" from the folder's Wallpaper.ini and that MarkLayoutDirty leads to exactly one position reload.